The encrypted log file API sits in a bare global `EncryptedLogFile` namespace, and its header mixes the public make/read/decrypt surface with low-level parsing pieces. It should live under the project's `Reveriz` namespace, with parsing internals moved out. Callers and tests need to follow, still building and passing.

The header now declares `namespace EncryptedLogFile` at global scope. Besides `make`, the limits (`MaximumFileSize`, `MaximumKeyBlocks`) and the `LogFile` type, it exposes parser internals such as `Parts`, `hasAtMostValues` and `fromDocument`. It also pulls in `compressedformat.h` and `largebuffer.h`, and `LogFile::read` takes a `LargeBuffer` plus a fallback callback. I am moving the public part into `Reveriz::EncryptedLogFile` and putting the document-parsing pieces in a separate `LogFileReader`, presumably under `Reveriz::Internal`. I could have added a `using namespace Reveriz` to each caller instead, but qualifying the public names keeps it clear which symbols are API and which are internal.

This test has no using-directive for `Reveriz`, so its `EncryptedLogFile::make` call no longer resolves. It needs the `Reveriz::` prefix, which pushes the line past the column limit and forces a wrap. The behaviour must stay the same. Six logs are written, and the one at index 4 is encrypted to the user pair. The threads should decrypt the rest and carry on past that failure.